When the settings file cannot be replaced in place, the fallback that moves the old file aside and copies the new one over should never leave the file half-written or missing. A read-only volume is not covered yet. It should fail cleanly, with the original file intact.

In replaceByCopy, the existing destination is moved aside under a unique ".old-" name. The source is then copied into place, and on failure the aside file is renamed back. Both moves use QFile::rename. That call does more than a plain rename: when the underlying rename fails, it may fall back to copying and deleting. On a read-only, full or otherwise hostile volume, that hidden copy is the wrong tool. Moving aside should be one atomic step that either happens or does not, and restoring should be the same. I want both moves to go through the project's plain renameFile helper instead. Whether that helper already exists or needs adding still needs a look. The restore's result is deliberately ignored with a void cast, since we return false either way.

The tests gain a "read-only volume" row in both failure suites. The tmpfs volume gets a way to remount itself read-only (Linux only). The tests should pin down that every write fails and that the original bytes and folder entries are unchanged.